The details window's text boxes always draw on a fixed light grey background, but their text takes whatever colour the palette gives. Under a dark theme that text is light grey or white, and it all but disappears on the light box. The same trouble can reach the highlighted query matches inside the boxes. The boxes should read in any palette. Where the palette's own text colour is legible on the light background it should be kept. Where it is not, the text should switch to a colour that does read, in plain text and in matched parts alike.

Right now make_text_box builds each details box as a read-only QPlainTextEdit. It copies the box's palette and sets only QPalette::Base to #f6f6f6, so QPalette::Text stays whatever the application palette says. A light palette with black or dark grey text is fine. A dark palette such as #2d2d2d with #e6e6e6 text, or near black with white, puts light text on a light box. A mid grey palette with #a0a0a0 text does little better. The cause is that the background is pinned while the foreground is not.

One fix would be to let the box follow the palette's Base as well, so dark themes get dark boxes. I'd rather keep the light box: it is a deliberate look, and the cell painting code already mixes its match colour against a known base. So I'll keep the background fixed and choose the text colour against it. I'll put that choice in cell_painting, next to match_colour. A contrast_ratio function will follow the usual relative-luminance formula: linearise each sRGB channel, weight them 0.2126, 0.7152 and 0.0722, add 0.05 to each luminance, and divide the larger by the smaller. A text_colour_on function will return the given text colour when the ratio is at least 4.5, the body-text threshold. Otherwise it returns black or white, whichever contrasts more with the background. On #f6f6f6 that will always be black. Keeping the palette's colour where it passes matters, because a theme that asks for #444444 on light backgrounds should still get #444444.

In make_text_box I'll move the grey into a box_background constant and set QPalette::Text to text_colour_on of the palette's text and that background. The highlighted matches are extra selections whose background comes from match_colour. That colour probably mixes the box's Base with the palette's Highlight, so it has to be checked against the new text colour too. A deep highlight like #1a237e is the case most likely to fall under 4.5 against black text, so it needs a test row.

The test fixture needs to pass field_matches through to the details_window constructor so the highlight path runs. Cleanup must restore the default QApplication palette, or one data row's palette would leak into the next test.

For contrast_ratio itself I want known values: black on white is 21 in either order, and a colour against itself is 1. The boundary matters too: #767676 on white reaches 4.5 and #777777 just misses it. That checks the threshold is exactly where the standard puts it.

The data-driven palette test will build a palette from window, text and highlight colours and open a window with a Root and a Meaning field, where "water" matches in the meaning. Each box should keep Base #f6f6f6 and carry the expected text colour. The two light rows keep their own text, black and #444444. The dark and mid grey rows fall back to black. There should be exactly one extra selection covering "water". Its background must differ from the box background and give at least 4.5 against the text colour. Checking the palette alone would not prove anything is drawn, so the test will also grab the first box's viewport and require at least one pixel in exactly the text colour. That confirms the colour really reaches the screen.